The synchronisation settings keys for each database connection (host, database, user, password) are spelled out as string literals in several places. These include the connector, the reconnect logic, the console tool and the settings form. That makes it easy for the copies to drift apart. Every place should read a role's connection from one shared definition, so a typo or a renamed key cannot make one path open a different database.

Right now the reconnect handler in this file has its own reconnectKey helper, which wraps GetSynServiceSettings. It rebuilds the ERP-2-B2B ERP database name by concatenating the ERP2B2B_ERP_HOST and ERP2B2B_ERP_DB values. ErpDatabase is shared by two directions, so the handler compares that string with the attached database name to decide between ConnectErp2B2BErpDatabase and ConnectB2B2ErpErpDatabase. The comparison only works if the name is built exactly the way the connector builds it, with the host carrying its own separator and nothing added in between. Duplicating that rule here is the fragile part.

The connector now goes through ReadRoleConnection with SynOption key sets. So I'll call ReadRoleConnection(AppSettings(), SynOption::Erp2B2BErp).DatabaseName(), include OptionRecords.h, and delete reconnectKey. Sharing DatabaseName is the point: any change to how names are composed applies to both sides at once. A test should pin down that a role opened by ConnectErp2B2BErpDatabase is reconnected through the same path. It should also check that a role opened by B2B-2-ERP settings that differ goes the other way.